When a store of the user's is not looked through, every finding is refused, but that single overriding reason sits among each finding's other doubts. Callers need a way to find that refusal in a set of findings, so they can show why nothing is offered.

Today `check` denies every path it would otherwise allow when a store is not looked through, and that denial, "policy.denied.storeNotLookedThrough.*" naming the store, ends up in each finding's `uncertainty` next to unrelated doubts such as "protection.inUse". No helper picks it out. A caller that wants to say why nothing of the user's is offered would have to scan the doubts itself and match the key. I am adding a static `storeNotLookedThrough(const std::vector<Finding>&)` to `SafetyPolicy`. It returns the first matching `LocalizedText` across all findings, or nullopt when no finding carries one. That needs the Finding header included here.

Matching has to key on the "policy.denied.storeNotLookedThrough." prefix, dot included, so a lookalike key such as "storeNotLookedThroughX" does not count. The test should build one finding holding the real denial after another doubt, and another holding a different denial plus the lookalike. It checks that the real denial comes back when the other finding comes first, and that nullopt comes back when only the other finding and an empty one are given.